The end-to-end tests that rewrite /etc/hosts inside a private copy of /etc go wrong when they run in a container. Many containers bind-mount /etc/hosts. The mount table still lists that mount after the copy of /etc is bound over /etc. The check that /etc/hosts inside the namespace is the copy's own file then takes the hidden mount for the file that is seen. Those tests should judge correctly what /etc/hosts is in a container. Where the kernel cannot tell, they should be skipped with a clear reason instead of failing.

Today `isMountPoint` reads /proc/self/mountinfo and reports whether any line names the given path as a mount point. That answers "is something mounted at this path somewhere in the table", not "is what I see at this path a mount". In a container, /etc/hosts is usually a bind mount. When the test stage binds its copy of /etc over /etc, the old /etc/hosts mount is hidden but stays in the table. So a layout where /etc/hosts should be a plain file, or a link, in the copy looks as if it were mounted. The setup checks `require` that kind of thing, so they fail or mislead.

The better question is whether the path lies on a different mount from its parent folder, as this process sees it. statx with STATX_MNT_ID gives the mount id of the path itself. I pass AT_SYMLINK_NOFOLLOW so that for the linkInCopy layout I look at the link, not at hosts.target. If /etc/hosts and /etc have different mount ids, it is a mount point; if they are the same, it is not, whatever the table lists. I keep the old table scan, renamed to `listedAsMountPoint` with a comment on why it can mislead. `isMountPoint` falls back to it when either statx result lacks STATX_MNT_ID (kernels before 5.8). I considered comparing st_dev instead. But a bind mount of a file from the same filesystem keeps the same device, so st_dev cannot tell the two cases apart. The mount id is the right signal. If statx itself fails, I throw with strerror, because that is a broken environment, not a missing feature.

The fallback brings back the false answer in exactly the container case. So `hostsNamespaceUnavailable` gains a `HostsLayout` parameter, defaulting to mounted in the header. For inCopy and linkInCopy it skips in one case: /etc/hosts is listed as a mount in the table, and the kernel gives no mount id for /etc/hosts or /etc. The mounted layout is unaffected, because there a mount at /etc/hosts is expected anyway. These probes run in the host's namespace before unsharing. That is fine: the question is whether the table would later mislead, and the container's mount carries over into the namespace.

Alongside this, the skip reasons move to a shared `notRunHere` helper with a `NotRunCause`, so every skipped test says why in a uniform way. Here the causes are rootNeeded, toolMissing, notOnThisSystem and noMountNamespaces. The other test helpers and GTEST_SKIP sites are being switched the same way. Callers of `hostsNamespaceUnavailable` for the copy layouts probably need to pass their layout now. Each such call site still needs a look, since the default silently means mounted.

A test should pin down several cases. With /etc/hosts bind-mounted before the copy is laid over /etc, the inCopy and linkInCopy layouts must pass their "not a mount" checks on kernels with mount ids. The mounted layout must still be seen as mounted. On an old kernel with a listed /etc/hosts mount, the copy layouts must be skipped with the notOnThisSystem reason rather than fail.